Two test files each define a helper named Append32 that writes a 32-bit value into a byte vector. One writes little-endian, the other big-endian. The shared name hides the byte order, so a reader has to open the loop to learn which layout a fixture produces. The helpers should be renamed so that each call site states its byte order. The tests should behave exactly as they do now.

In this file, Append32 pushes the four bytes of a uint32_t lowest first, with shift going from 0 up to 24. The doc comment calls it a little-endian int. OneEntryArchive uses it to write the directory's offset and size fields and the trailing directory pointer. The lying-archive test in ArchiveEntriesAndCodecOutputStayWithinWhatTheirStreamsCanMake also uses it. The PNG test helper with the same name emits the most significant byte first, because PNG length, CRC and IHDR fields are big-endian. Nothing is broken, but the identical names invite copying the wrong one into a new fixture and silently producing a malformed archive or PNG.

Renaming beats adding a byte-order parameter, because every caller needs exactly one fixed order and a flag would only move the ambiguity into the argument list. I'll use AppendLittleEndian32 here and AppendBigEndian32 in the PNG test. I'll also reword the comment to say low byte first, so it reads concretely. Every call site changes with the rename. The loops themselves stay as they are, so the generated bytes and every assertion are unchanged, and the existing tests serve as the check. I'll still grep for any other Append32 callers before building.